The unit emulator can already garble, slow down and split frames on its pseudo-terminal line. What it cannot do is flood the line with noise. A PC program facing a line full of random bytes needs to be tested: does it ride through the noise and pick the unit up again afterwards? I want an option on the emulator that fills the serial line with random bytes for a chosen number of seconds, shortly after the PC first talks to it, and then resumes normal replies. Bad values and use with --udp should be refused with a clear message.

Today the option table in ValueOptions holds the line-fault switches: --slow, --pieces and --piece-gap go through FaultNumber into LineFaults, and the garble seed is parsed separately. After parsing, ParseOptions rejects combinations that do not make sense, such as --link or --pieces together with --udp. None of these switches produces a sustained stream of noise. A garbage burst is not really a per-frame fault, so I keep it out of LineFaults. Instead it becomes its own optional field, garbageSeconds, on EmuOptions, parsed with Number<int> in the range 1..3600. The usage text explains the timing: 3 s after the first status reply, bytes as fast as the line takes them, then back to normal, and pseudo-terminal only.

Like --pieces, the burst makes no sense over UDP, because only the PtyLine sends it. So I add the same kind of refusal after parsing, with a message in the same style. Elsewhere, main has to hand the seconds and the existing garble seed to the PtyLine so the noise can be repeated. Describe should mention the burst in the startup log. Tests should pin down a few things: 0, 3601 and non-numbers are rejected with the exact message; 1 and 3600 are accepted; --garbage with --udp is refused; and leaving the option out keeps the field empty.